The command-line tool's error messages echo user-supplied text straight to stderr: folder paths in the "ya existe", "no es una carpeta" and "no se puede crear la carpeta" messages, and the text of unexpected exceptions. If that text contains escape sequences, bell characters or line breaks, they reach the terminal raw, which can garble the output or split one error across lines. What the user typed should come back as typed, with any control characters shown as visible symbols.

Right now `prepareDirectory` writes `path` and `dir` into `err` unchanged. `report` does the same for `e.what()` whenever the exception is not a `DataError`. A folder name holding ESC, BEL or a newline therefore gets interpreted by the terminal and is not displayed. The store already has, or is getting, a `UserText` helper that maps control characters to visible glyphs such as ␛, ␇ and ␊. `RecordSet` uses `UserText::excerpt` for values it quotes back to the user. So I include `store/UserText.h` here and wrap each echoed path, and the fallback exception text, in `UserText::visible`.

I leave `data->description()` as it is, because `DataError` messages are built by the store, and `RecordSet` now sanitises the user text inside them itself. Sanitising again would apply the mapping twice, with a risk of double-processing. The prefix and the fixed Spanish phrases are our own text and need nothing. Tests should feed arguments containing control characters and `%1`/`%2`, and check the exact stderr line. That covers an unknown command and an option value with a line break, and also confirms that placeholder-like text passes through literally, with no `arg` substitution. A case for a path that already exists or is not a folder, using such characters, would probably be worth adding too.